The reports' text-measurement cache stores per-character positions for every text it keeps. That data is only needed when a text is too wide and gets cut with an ellipsis. Cached texts should be lighter so more of them fit, and stray control characters should print as blanks. Truncation and sizing must not change.

Right now each measured text carries two per-character lists: where each character begins in the string and where its advance ends. Its width is an accessor that returns the last advance. Only truncation needs those lists, yet every cached entry pays for them. I am turning the width into a plain field summed while measuring. The truncation path can walk the glyphs again through a shared per-character helper and find the first character whose running advance passes the width minus the ellipsis. That gives the same cut as the old loop and only costs extra on texts that overflow. Since entries become smaller, I can raise the per-font cache limit. Every caller of the width accessor has to switch to the field. Here that is `pintaAviso`, which sizes the watermark from `mede(aviso, true)`, and `Escreve`. Other call sites probably exist, so I still need to search for them.

For edge cases, a text whose first character alone overflows must come out as just the ellipsis. If the cut index were never set, clamping it to zero gives the same result. A string ending in a lone high surrogate keeps one glyph per code unit. Tests should check that the width matches the sum of advances. They should also check that a cut string is identical to the old result at the boundary where the ellipsis just fits, that control characters measure as spaces, and that the watermark size does not change.